When a flash wears off after eight seconds, the player's sight always comes back as "basic" unless night-vision goggles are on. In the lit hub (levelSelect) that is wrong, because the sight there without goggles is "empty". The restored sight should match the goggles-off sight of the scene the flash ends in, so the hub doesn't suddenly turn dark after a flash.

Today restoredSight takes the player's lock and returns "extended" when Devices[0] is the active "NV Goggles", and "basic" in every other case. Meanwhile gogglesPlayer, which handles turning goggles off, already picks the sight by scene: "basic" in gameLevel and "empty" elsewhere. The two paths disagree, so a flash in levelSelect ends with the game level's darkness. I'll move the scene check into one helper, gogglesOffSight, and have both restoredSight and gogglesPlayer call it so they can't drift apart again. In restoredSight I'll scope the lock to the device check only and make the scene lookup after releasing it. That lookup doesn't need the player's lock. The scene is read when the flash ends, not when it starts. That is the right moment, since the sight is shown in whatever scene is current then.

The flash test currently covers only the device rows. I'll add a scene column so the existing four cases run in gameLevel, and mirror them in levelSelect. There, no goggles, inactive NV, or active IR should restore "empty", while active NV still gives "extended". The test stores vorn::CurrentScene for each row, so it has to save the value first and put it back afterwards. Otherwise the later check in the same test, where the scene ends first, and any other tests would see a leftover scene. Adding the scene to the failure message keeps a failing row easy to identify.